In MainFrame, the members that cache the bearing and materials MDI sub-windows are named bearing_ and materials_. Those names read as if they held the bearing data or the materials themselves, not the child windows. Rename them so it is clear they hold sub-window handles, and keep the behaviour the same.

At present bearingSubWindow() and materialsSubWindow() each check a guarded member, bearing_ or materials_. If it is null, they create the window through addChild (a BearingWindow or a MaterialsWindow) and store the resulting QMdiSubWindow, then return it. Since isNull() is called on them, the members are probably QPointer-like. Their bare names suggest domain objects, and they could easily clash with or be mistaken for real bearing or material state. I rename them to bearingChild_ and materialsChild_ so the name says "child sub-window". The lazy-create-and-return logic stays exactly as it is.

The declarations in the class header have to change to match. I still need to search for any other uses of bearing_ or materials_ elsewhere in MainFrame, such as close handlers or signal connections, and update those too. A test should confirm that calling either accessor twice returns the same sub-window, and that after the sub-window is destroyed the accessor creates a new one.